The map area and field classes carry public getters, such as the area's object list, that only the tests use. These getters should leave the public interface, but every test must still check exactly the same state and pass unchanged. Tests go through the existing TMapProbe test helper instead.

AnItemTakenBeforeIsNeitherBuiltNorKept checks that re-adding an item that was already taken changes nothing. It counts the area's objects through area_->GetObjects(), adds the item with AddObject, steps once, and expects the same count. Nothing in the game logic seems to need that list from outside, so the getter exists only to let tests look inside. The tests already read hidden state through TMapProbe, for example ScriptKey on a script box. The consistent move is for the probe to expose the object list too, rather than keep a public getter on the area class that widens its interface for testing alone.

The probe read has to return the same live container, so that the before and after sizes compare the same thing. Otherwise the test's meaning changes. The other reads should move in the same pass: phase, map data, quad, fog colour, villagers, camera target and the draw-skip flag. Every test file that uses them, including the Drops helper and the script-box loops, needs the same swap. Otherwise those files stop compiling once the accessors become private. The assertions themselves stay exactly as they are.